Every app window today gets its first-run script by calling the bridge script builder directly, so the window code is tied to the bridge module and cannot be given a different script. That matters for harnesses such as the speed-test page, which want to choose what runs first in each window. The script should be decided once at startup, and every window should run that same script.

Right now build_app_window sets init_script from bridge_script() itself, which pulls the bridge header into the window code along with the identity header. The windows test checks for the bridge output, the '1.1.0' version, the absence of the __PHIEN_BAN__ placeholder and the 'OrvaneDesktop' marker. Those are really facts about the bridge script, not about windows. I want the script stored once on ApplicationState as page_script, set when the state is created and never changed afterwards. I'll have setup_application take it as a parameter, and have the speed-test harness fill it with bridge_script() itself. Then build_app_window only reads app.state<ApplicationState>().page_script. Keeping the bridge call inside build_app_window with some override would work, but it would leave the dependency in place. It would also mean two places decide which script a window gets.

The window test should stop looking at bridge content. It should set state->page_script to a marker string and check that windows labelled "chinh", "cai-dat" and "in-1" all get exactly that string as init_script. That covers main, settings and print windows alike. The setup tests must pass a script to setup_application and check that the main window carries it. The includes move to base/product.h.